A statement gets parsed again wherever it is needed. The rule diagnosis, the error naming and the detection of a statement's kind each take the raw text and read it themselves. The kind is coded as a bare integer, and nothing keeps the nodes of a relation's members or of a system's lines. I want a statement read once and passed on in its read form, with the members and lines kept, so every caller works from the same reading.

Today `lis_enonce` calls `lis_formule` on the blank-stripped text and then inspects the root itself. It maps the relation word to 1–5 and a system to 6, and computes solutions from the root. For a two-line system it digs the lines out as children of the root. `nature_enonce` runs its own parse, and when the parse fails it falls back to searching the text for `{`, `<>` and `=`. These readings can drift apart. The cure is to build from the shared `EnonceLu` in formula/enonce.h. `Enonce` takes its `Nature`, and the relation's member nodes and the system's line nodes come from that reading rather than from root children.

I keep an overload taking the string, so existing callers still work. `diagnostique`, `nomme_erreur` and `nature_enonce` also get overloads taking the read statement. Lists, domains, unions and sets still give nothing. A system without exactly two lines gets no couple. Tests should check that both overloads give the same nature, members and solutions. They should also check the two-line system's couple, and that `nature_enonce` still classifies unreadable text sensibly now that the old fallback is gone.